Two tests check the same thing: that the transfer report line escapes what the peer sent and the name as served. One sits with the request-name tests and the other with the refusal tests, and they repeat the same setup. I want both cases kept, in a single table-driven test in one place, so that the escaping rule is easy to find and easy to extend.

Right now `TheReportShowsBothNamesEscaped` sits with the `RequestNames` tests, and `ClientErrorTextAndNameAreEscapedInTheReport` is a `RefusalTest` fixture test. Both build a `TransferReport` with `Client`, `File`, `Served`, `Roles="unicast"` and `Outcome`, then compare `FormatReport` against a full expected line. Neither test is really about request names or refusals. They both check that the report line escapes what the peer controls.

I'm merging them into one `ReportLine` test that loops over a table of cases: file, served, outcome and expected line. I'll drop the request-name copy here and replace the refusal one. The new test doesn't use the fixture, so it only needs `Client` to be visible as it is now. Both expected strings stay exactly as they are: backslashes doubled, `\n` as `\x0a`, tab as `\x09`, CR LF inside the outcome escaped, and `served` escaped too. I'll stream `C.File` into each `EXPECT_EQ` so that a failure names its case. A short comment will state why the line is escaped: no peer can forge a line.